When a property of the 3D view changes, or the user drags to rotate, zoom or pan, the control redraws its picture but the window is probably never told to show it, so the screen can lag behind the real state. Every such change should appear on screen at once.

Today every change of the view ends in a direct call to Paint. That covers the Store helper in the header, the colour, size, name, angle, origin and scale setters, MakeVisible, Loaded and the zoom, turn and pan branches of MouseMove. Paint composes the picture, but calling it this way probably skips the step that tells the window to show the result. I want all of these paths to go through Repaint, which calls Paint at once and also notifies the window. This keeps the immediate redraw the code relies on, instead of only invalidating and waiting for a later paint. I still need to check that Repaint on the vrx base behaves like that and does not re-enter Paint twice.

Setters that use Store, probably SetIsoMetric, SetShowAxes, SetCentY and others, pick this up through the single Store edit. Store still returns early when the value is equal, so an unchanged property still triggers no redraw. A test should pin down that each setter and mouse drag leads to exactly one notification to the window, and that setting an equal value leads to none.